The test helper that reads a whole file into a string is extremely slow in sanitizer builds. It pulls hundreds of MiB one character at a time, so a single test takes minutes. It should read the file quickly and still return exactly the same bytes.

ReadAll opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That pulls the stream one character at a time. The tests compare disk images of hundreds of MiB, and in an instrumented sanitizer build every per-character call is costly, so a single comparison takes minutes. The fix is to learn the size first and read everything in one call. I open with ios::ate so tellg gives the length, size the string to match, seekg back to 0, and read into bytes.data().

If the open fails, I use a size of zero rather than casting tellg's -1, so a missing file still gives an empty string, as the iterator version did. Callers probably depend on that. A test should check that the bytes are unchanged, and that an empty or missing file gives an empty string.